The POP3 check client is about to ask servers for their capabilities first and, when they allow it, send UIDL and TOP commands ahead of the replies. Our scripted test server cannot cope with either. It has no answer for CAPA, so every existing dialogue would fail on an unexpected line. When several commands arrive in one read, it starts each reply at once, instead of answering them one at a time in order as a real server does. I want the fake server to behave like a real one, and I want tests to be able to tell whether the client actually sent commands ahead.

Right now `onReadyRead` splits the buffer on CR LF and handles each line inside the loop. It checks the line against the next scripted step and calls `playStep` straight away. A step's reply can be cut into chunks and written by `writeNext`, and `playStep` overwrites `m_afterOutbox` with its own step's ending. So if two lines arrive together, the second step starts while the first reply may still be going out, and the first step's Continue, Silence or Close can be replaced by the second one's. A step that ends in silence or a close also does not stop the server from answering lines that were already queued behind it. A client that never sends ahead never hits any of this. A pipelining client will.

I'll make reading and answering separate steps. Complete lines go into a waiting list, and a separate routine answers them one at a time. It only moves on when no reply is in progress. `playStep` sets a writing flag. `writeNext` clears that flag once its outbox is empty, and on Continue it goes back to the waiting lines. This is simpler than trying to merge outboxes. It also matches what the client relies on: a server that reads its input one command at a time and replies in order.

CAPA is the second problem. From now on every connection starts with it, and I don't want to add it to every existing script. So an unscripted CAPA gets its answer from a capability list that tests can set. When the list is empty, CAPA gets "-ERR unknown command", as an older server would give. That CAPA stays out of `ReceivedLines`, so `ClientSentNothingElse` and the existing line checks keep passing. A test that scripts CAPA itself still goes through the normal dialogue path, because the "scripted" check comes first. To make CAPA visible at all, I'll add a separate wire log that records every line, CAPA included.

Once a step ends in Silence or Close, I'll set a silenced flag, and after that nothing gets an answer. Lines the client sent ahead still count, though. A line that matches the script advances `m_nextStep` without a reply. A line that doesn't match still sets `m_unexpected`. An unscripted CAPA is dropped. This way a test that ends in silence can still check what the client sent ahead of it. The new waiting list and both flags need resetting in `onNewConnection`, and `ClearReceived` should clear the wire log and the new counter.

To let tests prove the client pipelines, I'll record the highest number of lines waiting for an answer at once. I measure it in `onReadyRead` after queuing and before answering: the waiting lines, plus one if a reply is still being written. A strictly serial client should never go above 1. Anything above 1 means commands were sent before the replies to earlier ones could have been read. This is a lower bound. It depends on how TCP groups the bytes, so tests should only assert it above 1 where pipelining is expected, and exactly 1 where it isn't.

Tests should check these things. With no capabilities set, CAPA gets -ERR and the client falls back to sending one command at a time, so the counter stays at 1. With PIPELINING advertised, the counter goes above 1 and the dialogue still matches. CAPA shows up in the wire log but not in the received lines. Chunked replies don't interleave when several lines arrive together. A step that ends in silence after commands were sent ahead still reports those commands and sends nothing more.